Some test sources are not laid out the way the project's formatter would leave them. Examples are one-line function bodies, an empty class body written as "{}", a comment with two spaces before it, and parameter lists wrapped by hand at a narrower width. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files nobody meant to touch. That noise hides real edits in reviews. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or checks.

The name-edit typing test holds a `Typing` struct, a `PrintTo` overload written on one line, a `NameEditTyping` fixture with a bare `{}` body, and an `INSTANTIATE_TEST_SUITE_P` whose `::testing::Values(...)` list breaks after the opening parenthesis with every case indented under it. The comment after the `keys` member has two spaces before it, while the one after `shown` has one. None of this is wrong for the compiler, but it is not what the project's formatter produces. So the formatter rewrites these spots whenever it runs over the file.

The cause is that the files were written by hand to a different wrapping style. Function bodies sit on one line, lines break at a narrower column, and arguments are aligned by eye. The configured style evidently wants a function body on its own lines after the signature. It also wants an empty class body written with a space inside the braces, one space before a trailing comment, and arguments packed after the opening parenthesis up to a wider column. The other test files show the same pattern. In the group and account command tests, `PrintTo` and the fixtures change the same way. Short member bodies like `select` fold onto one line, and `EXPECT_EQ` calls that were split early join into one line when they fit.

I could tune the formatter's settings so that it accepts the current layout. But that would be hard to state as one consistent rule, since the files don't all follow one style either. The better fix is to run the formatter over the test sources and keep its output, so the source matches the settings. I keep the formatter's choices even where they look odd. For example, the `AccentedAndUpperLatinDropped` case wraps its expected `"Caf Berx"` onto a new line because the `QString::fromUtf8` argument makes the line too long. The group refusal instantiation also gets its lambda body split across lines.

The risk to watch is a change to meaning hidden inside a pure layout change. The string literals need the closest check. That means the escaped quotes in `"say \"hi\""`, the backslash in the printable-characters string, and the `\u00e9`/`\u00a0` escapes must come through byte for byte. Each case's name, the autoCase flag, the keys and the expected text must also stay in the same order, because the param name generator uses `name` for the test names.

No new test is needed. The existing suites should build and pass with the same test names as before. Running the formatter again over these files should leave them unchanged, and that is the real check that the work is done.